Every public-key operation takes the global library mutex, including in the installer's build. That build keeps its big-number state per call, so nothing needs serialising. The lock should apply only in builds that share state between threads. Other builds should keep their current behaviour.

Right now LibMutexLock holds a std::lock_guard over LibMutex() as a member. It takes the lock in its inline constructor, unconditionally. The header comment explains the mutex is recursive because an operation's digest step computes the Z value and takes it again. The lock exists to protect shared library state. In the installer's build, operations do their big-number work per call, so this serialisation gains nothing there.

A lock_guard member can't be made conditional, so I'll replace it with a held_ flag. I'll move the constructor and destructor out of line. There the constructor locks only when flavour::kHasLibMutex is set, and the destructor unlocks only if held_ is true. Copying has to be deleted, because a copy would unlock twice. Keeping the decision in the source file keeps the flavour include out of this header. A test should check that in flavours with the mutex, another thread can't acquire LibMutex() while a lock is alive, and that nested locks still work.